The JPEG reader now reads CMYK files, so the broken-file test can no longer use a whole CMYK JPEG as an example of a file that fails. That example has to become a genuinely damaged CMYK file. The test should keep checking that broken JPEGs fail without a message.

The BrokenFilesFailWithoutText test builds a list of byte buffers that should fail to read with no text. Right now it includes a complete 8x8 CMYK JPEG from encode_jpeg, on the grounds that the library cannot reduce CMYK to grey. The reader has been widened to take CMYK, so a whole CMYK file now reads, and this entry would no longer be a failure. Dropping it loses coverage of a CMYK stream that fails. Cutting it short keeps that coverage and still fits the test's meaning. Whole CMYK files are left to the format tests.

I'll keep the encode_jpeg call, hold the result in a local cmyk buffer, and push only its first 40 bytes. I'm guessing that cuts inside the headers, the way the grey entry is cut at 30 bytes. The comment should say it is a CMYK file whose frame is cut short, and that whole CMYK files are covered by the format tests. The rest of the list stays as it is.